The game-installation search starts at once when the program launches, before the main window has painted, so it competes with start-up work. It should begin only after the main window's first paint. The preview should then list what the search finds and honour a --game folder.

Today startGameSearch builds the InstallationSearch, maps what it finds onto drives, and calls start() before returning. The app's main calls it before the Program and its windows exist, so the search runs during start-up. I want to split creation from starting. makeGameSearch does everything except start(), and startGameSearch becomes makeGameSearch followed by start(). A third function, startAfterFirstPaint, takes the search and the main window.

A plain timer would only guess at when painting is done. Instead I put an event filter owned by the search on the window. On the first Paint event it removes itself, queues start() so that the paint completes first, and deletes itself later. Because the search owns it, the filter goes with the search if the search is destroyed first. A null window means start at once. Program now takes the search, so the preview's folder list can show the finds, and both mains must pass it. A test should check that the search has not started before the first paint and has started after it.